The command-line handling at startup is split up and inconsistent. Exporting a picture returns from main before the event loop runs, while opening files happens separately after the window is shown. Command-line work should run as one unit inside the event loop, and its result should become the process exit code, so that a run that finishes immediately still ends the application cleanly.

Right now main sets up the MainWindow. If command_line.exports() holds, main returns export_picture(window) directly and QApplication::exec() never runs. Otherwise it calls show(), post_visible_setup() and open_in(window), then enters the event loop. So export finishes without an event loop, and open_in runs before exec, which probably rules out anything asynchronous during command-line handling. I want one object, CommandLineRun, that takes the command line and the window. Its start() decides between exporting and showing plus opening, and it emits sig_finished with an exit code. main connects that signal to QCoreApplication::exit.

The connection has to be queued. If start() finishes synchronously, for example an export that completes at once, a direct call to exit() would happen before exec() begins and would be lost, leaving the process hanging. Queuing makes the exit get delivered once the loop is running.

Tests should pin down that an immediate finish still ends the process with the right code. They should also check that the interactive path never emits sig_finished, so the application keeps running.